Every fake serial driver used by tests and the fuzz harness carries its own copy of the same code. Each one hand-writes the loop that hands queued receive bytes out to get_block, a read_byte that wraps get_block, and a write_byte that wraps put_block. The fuzz harness's line duplicates the test fake's line almost word for word. These copies can drift apart and hide differences in error codes. They also make each new fake driver more boilerplate to write. The fakes should share a single definition of this behaviour and keep acting exactly as they do now.

Right now the fuzz harness's l_get_block zeroes p->count. If g_line.rx is empty it returns kErrNothing. Otherwise it pops bytes from the front of the deque into the caller's buffer until length is reached or the deque runs dry, then returns kOk. l_read_byte calls l_get_block for one byte and returns the byte on kOk, or the code otherwise. l_write_byte casts the value to an unsigned char and calls l_put_block with length 1. The test fake, f_get_block and friends, is the same apart from an extra fail_code check before the drain. So the shared part is the drain from the deque and the two single-byte wrappers.

I'm moving the drain into a test helper, hand_over, in a scripted-io header that both fakes include. The byte wrappers become templates in the port header, read_byte_via and write_byte_via, parameterised on a get_block or put_block function pointer. I pick a template over a runtime helper because the ops slots take plain function pointers: a template instantiation gives a distinct function per driver with no extra state. That means l_read_byte and l_write_byte can simply go. The test fake's short-write tail also becomes put_block_result, defined next to install_default_slots. The fuzz line's put_block always reports length as sent, so it has no short-write path to share.

Edge cases I need to keep: hand_over must reset p->count even when it returns kErrNothing, because callers read count afterwards. f_get_block already clears count before its fail_code check, so it stays correct either way. A test should pin down an empty-queue read returning kErrNothing with count 0. It should also check a partial drain when fewer bytes are queued than asked, and that read_byte_via passes the error code through rather than a byte value.